REST calls through the Salesforce CLI currently go through the JSON envelope, so the status and body come back wrapped and we never see the response headers. I want to run `sf api request rest --include` and read the raw status line, headers and body. The gateway can't do that today because it always adds `--json` and insists on parsing a JSON answer. Such calls still need the usual cancellation checks, redacted stderr, "no output" errors and session logging, but they must never be cached. Separately, a CLI process that is still running when its operation is cancelled should be logged under the operation it started in, not under whatever comes next.

Today `run_sf_command` does everything inline. It builds the argv from `program_` and the arguments and appends `--json` if the caller left it out. It times the runner call and fills a `CliCallRecord`: command words, target org, duration, and at Detailed level a redacted argv for non-REST commands. A `finish` lambda writes that record on every exit path. A runner failure, a cancel seen after the run, or blank stdout (which becomes `CliNoJson`) each end the call early. After that it parses the envelope, maps a parse failure to `CliMalformedJson`, logs success and stores the answer in the cache. None of this works for `api request rest --include`. That command prints a status line, headers and a body, so forcing `--json` changes what it prints, and the JSON parse would reject the text anyway.

I don't want a second copy of the run-and-log code. I'll move the shared part into `run_logged`, which takes an optional extra argument to append. Its job runs from building the command through the blank-stdout check, and it returns the output plus the redacted stderr. The record and the logger pointer go into a small `CallLog` so that each caller can finish the record once, at the point where its own handling ends. `run_sf_command` then only decides whether `--json` is missing and handles envelope parsing, `MalformedJson`, the success log and the cache. Its behaviour should stay the same.

The new text command skips the cache on purpose: a REST answer with headers is not something to replay. It passes no folder and no extra environment, and it checks cancellation and option-like target org aliases before it starts. It returns a `CliTextOutput` with stdout exactly as printed and stderr redacted. Stdout has to stay raw, because the caller reads status and headers from it. That means it must never reach the log, and the record only carries byte counts. Blank stdout still counts as no answer (`NoJson`), the same as for any command, so a flag the installed CLI does not know surfaces as an error rather than an empty response.

Operation attribution has a race. The record is filled after the process returns. If the operation is cancelled while `sf` runs, and its totals are written and a new operation opens, the late record lands under the wrong operation. I'll set `record.operation` from `session_log_open_operation` before starting the runner, so the record keeps the operation that was open at launch. The Detailed argv capture can stay after the run; where it sits does not affect attribution.

The REST response parser and `failed_on` are changing to read the `--include` text rather than the envelope. Those callers have to switch to the text command and to `CliTextOutput`, and their error details come from either the parsed body or the CLI's own cause.

Tests should cover several things. The text command runs exactly the given argv with no `--json`. Two identical calls both reach the runner, even with the cache enabled. The answer keeps stdout and stderr, and the log line has the masked REST path, org, exit code, byte counts and `"op"`, with no argv. Blank stdout yields `NoJson`. An unknown command that prints only a warning and an error line to stderr reports that warning as the cause. A process whose operation is cancelled mid-run is logged under its own operation, and the next call is logged under the following one.